When I switch to the detailed page while the worksheet row itself is still being edited, the form stops and asks whether to save the worksheet. Answering No throws away what I typed, even though the detailed page shows that same edit. Switching to the detailed page should leave the worksheet edit alone, with no question and the typed text kept. Pending edits on the items, chimneys or devices should still be asked about before the page reloads.

FuggoSzerkesztesekRendezese builds a ClosingGuard. It registers the item, chimney, device and chimney-supplement datasets, and always MunkalapQuery last, each with its own "szerkesztési üzemmódban maradt" question. LapValtas calls it on every page change outside new mode that gets past the no-data check. So moving to ReszletesTabSheet asks about the worksheet row's own edit too, and on No that edit is cancelled. But the detailed page's editors are bound to that same row, so there is nothing to settle there. The other datasets do need settling, because the detailed page reads the items again.

I'll add a bool parameter, munkalapIs, defaulting to true so existing callers such as closing keep asking about everything. The worksheet entry gets registered only when munkalapIs is set, and LapValtas passes false. I could special-case the detailed page inside LapValtas, but keeping the decision in the guard builder is simpler. The header comment should explain the parameter. A test should start a worksheet edit and press F2 to reach the detailed page. It should check that no question is asked, the dataset is still editing, and MunkalapCimEdit shows the typed text. It should then check that a pending item edit is still asked about and, on No, reverted.